Discovery reports nothing back to its caller. It returns when it finishes, fails or is superseded, and the caller cannot tell which of these happened or how many articles were found. Callers such as scripted or test runs need a result for each run, giving success or failure, a reason and the article count, in the same form the task export and import produce.

Today Start is a plain QCoro::Task<> that shows its result only through the state: the table, the status log, the caption and the buttons. Every exit is a bare co_return. That covers the superseded checks inside the wait loop and after each list page, a reader failure, which goes through EndWithFailure, and the case where an empty status log gets kNoArticlesFound. A caller awaiting it cannot tell success from failure from supersession. I'll make Start return QCoro::Task<Outcome>, so the header includes core/outcome.h. It also includes core/servicekind.h directly instead of the whole services header, since only ServiceKind is needed.

Every exit then has to produce an Outcome. EndWithFailure returns a failure carrying its status line and the table's ArticleCount, and supersession gets its own failure reason. In the catch after a list page, the superseded check comes first, so an outdated run never overwrites the caption. The no-articles case fails with kNoArticlesFound. A completed run reports ok with the article count. Tests that hold the task (the overlapping-start test) need the new type. While I'm here, the button sets become named presets.